The browser sign-in's loopback wait ends on the first connection it gets, whatever that is. Any local program that connects first, sends a non-GET request, or trickles bytes slowly can end the sign-in, spoil it, or stall it. The wait should keep going until the real redirect arrives. It should answer other requests with an error, honour cancellation, and behave the same on Windows and POSIX.

Today the Windows LoopbackAcceptRequest does everything in one go. It selects on the listening socket for timeoutMs, accepts, and sets a 10-second SO_RCVTIMEO. It then reads until "\r\n" or 8192 bytes, parses the target, always sends the 200 page, closes, and returns. One connection decides the outcome. The receive timeout applies to each recv, so a client dripping a byte at a time can keep it reading for a long while, and there is no way to check for cancellation. The POSIX build duplicates the same loop.

I want the request handling in one shared wait routine. It serves one connection at a time under a single deadline for the whole request line, checks the stop callback and the overall time between reads, and returns 400 for unwanted requests without ending the wait. That makes this platform function nothing more than "the next connection within timeoutMs". It still selects, still accepts, and returns the socket as a SockHandle, or kNoSocket on timeout or an INVALID_SOCKET accept. Reading, timeouts on the accepted socket, replying and closing become the shared code's job, so that code probably needs its own per-platform send, recv and close helpers; those still need a look. Tests should cover three things: a stray or malformed request must not end the wait, a slow-drip client must be dropped at its deadline, and stop must end the wait promptly.